The scene sources are laid out inconsistently. This is most visible in the flower scene and the opening scene. Some of it looks like a formatter run with a narrower column limit and different alignment settings. The camera keyframe tables have ragged column alignment. Some calls wrap earlier than the rest of the code does. Short functions like the release routines are squeezed onto one line. Trailing comments drift out of alignment. I want these files brought into line with the project's current formatting rules so that a formatter check passes cleanly. The point is that future diffs show real behaviour changes, not whitespace churn. Behaviour must not change.

The flower scene file is functionally fine. The camera path is driven by the kEyeKeys and kTargetKeys tables. drawFlowerScene sets up the rotation and scale and then calls drawAscMeshTextured with the flower mesh, two layer textures, t * 0.2f and the two boolean flags. releaseFlowerScene frees the flower mesh. Nothing here is wrong at runtime. The issue is purely layout.

The initializer rows of the two key tables are not column-aligned the way the formatter now wants. The drawAscMeshTextured call breaks after t * 0.2f, even though the current column limit leaves room for the true argument on the first line. releaseFlowerScene is written as a single-line function body, which the current style apparently expands. The likely cause is a change in formatter settings, probably a wider column limit and no short functions on a single line, without the sources being re-run afterwards.

The sensible fix is to re-run the formatter rather than hand-edit. Hand-aligning the tables would only drift again. The opening scene source and its header have the same symptoms. Those are two wrapped drawScreenQuad calls, a one-line releaseOpeningScene, and trailing comments after kRestRed and on the lookX, logoWobble and logoX members that the formatter re-aligns. So I will format all of them together. Other scene files probably need the same treatment, and I should run the formatter over the whole source tree to see what else moves.

The main thing to watch is that the reformat touches whitespace only. Every numeric literal in the keyframe tables must stay the same. That includes values like -50.1f and -30.1f, and the trailing {-60.0f, -35.0f, -70.0f} entry that makes kTargetKeys one element longer than kEyeKeys. Argument order and values in the draw calls must not change either. There is no meaningful unit test to write for a layout change. The useful check is a formatter dry run in CI that fails on any diff, plus a normal build and a quick look at the flower and opening scenes to confirm the camera paths and logo animation look the same.